The main window's startup and shutdown work sits in two public slots, `FormCreate` and `FormDestroy`. Anything can call them a second time, which would re-read settings or stop the run and write settings again at an odd moment. Code that wants to hear about table clears, exports and confirmed settings changes has to register callbacks through special add-methods, instead of connecting the usual Qt way.

I want startup and shutdown to run exactly once, as part of creating and destroying the window. Listeners should subscribe with ordinary Qt connections, so the window is simpler to wire up and to test. What the window does must not change.

Today the constructor calls `FormCreate`, which sets the date picker and checks the first file item. It then fixes `settingsPath_` against the current directory, reads the settings, loads the ports, shows the device for the chosen port and colours MaxDif. The destructor calls `FormDestroy`, which stops `session_` and writes the settings, and then deletes the publishing and samples children. Both helpers are public slots, so they form part of the window's surface for no good reason. I am moving their bodies straight into the constructor and destructor, in the same order. The settings path is still resolved before anything can change the directory, and the session still stops before the children that observe it are deleted.

The listener side is the bigger change. There are three hand-built pieces of plumbing, each a `std::function` type with a vector and an add-method: `ClearSink`, `ExportSink` and `SettingsSink`. The form is a `QObject`, so signals do the same job with less code. Receivers also drop off automatically when either end goes away. I will declare `cleared`, `exported` and `settingsChanged`, and emit them where the vectors were walked. `settingsConfirmed` keeps its promise that listeners never hear about an empty set of changes: it returns without emitting when `changes` is empty.

I could have kept the sinks and only tidied the callers. But the journal keeper already connects to `MeasurementTable::cellEdited` through `QObject::connect`. That means it mixes two styles for what is the same kind of notification. With signals, its `whileKept` wrapper becomes one helper that connects any sender's signal and still checks the weak journal pointer on every call. The context object is the sender itself, so the connection dies with the sender, and the weak pointer covers the journal dying first. `settingsChanged` carries a `std::vector<ChangedSetting>`. That works over direct connections, but a queued connection would probably need the type registered, so I should check whether any caller queues it.

A few small helpers are only used once, and I am folding them in while I am here. `settingsControls` supplies the list that `setSettingsEnabled` loops over, and `showStartButton` just hides Stop and shows Weight for `showIdleControls`. Nothing else in this file uses them, but I still need to confirm that against the rest of the project. The `QFile` include looks unused and can go. In the same spirit, the key-press hook class shrinks to a free install function. The link-wait poll also stops building a timestamp by hand and takes the session's own wall clock.

Other code has to follow. The journal keeper must switch from `addClearSink` and `addExportSink` to connections. The settings side also needs checking: any code that called `addSettingsSink` must connect to the new signal instead. Tests that registered sinks need the same update, and the header comment on the destructor should describe what it now does rather than point at the old helper.

Tests should pin down the behaviour. `settingsConfirmed` with no changes emits nothing. With changes it emits once and passes the section and list unchanged. A clear of the table reaches the journal with the operator's reason. An export reaches it with the path and row count. After the journal is gone, none of these signals fails. Destroying the window writes the settings file at the path fixed during construction, even if the current directory changed in between. A run that is still polling is stopped before the window goes.